Restoring a backup whose data file was locked with an open password fails in the GUI, because nothing asks for that password. The restore should ask the user for the backup's password in a masked field and restore with it. Cancelling should leave the current data file unchanged.

The Qt prompter can already ask for file names and folders, and it can show messages. What it cannot do is ask for a secret. The restore path is gaining an ArchivePasswordSource callback. When the copy taken from the archive does not open with the standard key, the callback is asked for a password once per attempt. An empty optional means the user gave up, and the restore then stops with an ArchiveError: the "needs password" text on the first attempt, the "wrong password" text after that. The command-line restore gets its answer from PasswordInput. The GUI needs its own way to ask, so I am adding password(text, caption) to QtPrompter. It returns std::optional<QString>, which means a cancel is kept apart from an empty entry.

QInputDialog::getText in QLineEdit::Password mode covers this and spares me a custom dialog. I read its ok flag, not the string, to tell a cancel from an empty entry. If the caption is empty, the title falls back to "Password". The question text is probably ArchivePasswordQuestion(archive). The Prompter interface probably needs the matching declaration, and test or fake prompters need an override. Tests should check that a cancel gives nullopt, that OK with an empty field gives an empty string, and that a wrong password brings the question back.